In the multigrid V-cycle, the restriction and prolongation steps still apply their rows one at a time. The level operators already run four rows at once in lanes when lanes are built in and columns are narrow. The transfers should get the same four-row treatment, because they are applied on every cycle at every level. The results must stay bit-for-bit identical to the scalar row loop, including the sign of a zero sum. When lanes are not built in, or columns are wide, behaviour must not change.

Today `Mg::build_slices(MgLevel&)` lays out a level's compressed rows in groups of four, interleaved, and each row is padded to its group's longest row with column 0 and weight 0.0. It returns early when `wide` is set, and without `VORN_MG_LANES` it only clears `start`. Transfers hold the same compressed-row data: `offsets`, narrow `cols` and `values`. None of that is ever sliced, so the cycle's `R.apply`/`P.apply` stay scalar. I want the slicing logic to work on raw row data so both kinds of operator can share it. My plan is a file-local helper that takes `n`, the offsets, the narrow columns, the values and a pad value. The level's `build_slices` and a new transfer overload then become thin wrappers. Each wrapper clears `start` when `wide`, since lanes only read 32-bit columns. I call the transfer version right after `assemble_csr` for P (with `n` rows) and for R (with `nc` rows). The A·P product gets no slices. Only the V-cycle's transfers need them.

The pad value is the part that needs care. A lane past its row's entries gathers +0 through the masked gather. A level's lanes compute s = fma(−w, x, s), so a pad of +0 yields a −0 product, and adding −0 leaves any s untouched, including −0. A transfer's lanes add instead: s = fma(v, x, s). With a +0 pad the product is +0, and −0 + +0 is +0. A row whose true sum is −0 would then come out as +0 in the lanes but −0 in the scalar loop. That breaks the bit-for-bit promise. So the transfer pad has to be −0.0, which makes the padded product −0 again. That is why the pad is a parameter and not hard-coded, and the struct comment on `MgSlices` needs rewording to match.

Elsewhere, `MgTransfer` needs a slices member and the header needs the new declaration. The cycle code must switch to ranged iteration through a helper that uses the four-row path on whole groups and the scalar path on the unaligned head and the n mod 4 tail. When `VORN_MG_LANES` is off, the helper's parameters need void-casts so they don't trigger unused warnings.

A test should compare lane and scalar transfer application bit for bit. It should cover groups whose rows differ in length, so padding is actually exercised. It needs a row whose sum is exactly −0, for example products that cancel or all-negative-zero contributions, to pin down the pad sign. It should use row counts that are not multiples of four and ranges starting at unaligned rows. A wide-column run should also confirm that slices are empty and results are unchanged.